Two things in the DICOM options window need fixing. After the first run it always opens on the scanner page; from then on it should reopen on whichever page was showing when it was last closed, including when the same window is closed and shown again. Second, verifying destinations should call each peer with the calling AE title as it currently stands in its field, even if that edit has not been saved. Otherwise a user who is trying out a new title sees verification results for the old one, which is misleading.

As things stand, the first-run test shows the window opening on tsScanner in PageControl1, and that is right for a fresh setup. After that first run, though, the window probably still forces tsScanner on every show. So I want it to remember the current page when it closes through DOBClose, and to restore that page on the next show. The restore has to happen at show time and not only at construction, because the same instance can be closed and shown again. The first-run default has to stay as it is, so the remembered page only applies once something has actually been stored. My test extends the first-run case: on the second instance it switches to TabSheet2, clicks DOBClose, calls show(), and expects TabSheet2 to be current.

For verification, the echo checks probably take the calling AET from the saved settings rather than from LECallingAET. The fix is to read the line edit's text at the moment BVerifyDestination starts the checks. That means reading it on the GUI side and handing the value to the background work, not reading the widget from a worker thread, since the test relies on the window staying responsive while checks run. The test pins this down with a real peer. It adds a tbtest::TestPeer as a fourth destination with called title TESTPEER, sets LECallingAET to "NOT SAVED" without saving, and after verification checks several things. The peer saw exactly one association, its calling title is "NOT SAVED", its called title is TESTPEER, and its echo count is 1. The test also checks that the peer is left out of OffLineDestinations, which must still be exactly {1, 2}. TestPeer needs to expose the Associations and EchoCount accessors the test uses, so I need to check whether it already does.

Adding a fourth row breaks an assumption in the red-pixel check. It grabs the viewport once and reads visualRect for each row, but a row below the visible area would then sample nothing or sample outside the image. So hasRed now scrolls the row into view with scrollTo, processes events, grabs a fresh image, and clips the rect to the image bounds. That way a partly visible row cannot index past the pixel data.

The expectations I want are that rows 1 and 2 show red, and rows 3 and 4 do not. I also need to make sure the later checks, which remove row 1 and expect the marks to move with their rows, still hold with the extra destination present.